Two camera-session cases behave badly. If a camera switch is refused and the old camera cannot be reattached either, the session still names a camera. Zooming rejects infinite factors, and a camera that refuses a zoom reports nothing. Callers need truthful state and errors here.

Today the header documents changeVideoInput as putting the old input back when the session refuses the new one, with the answer false. It does not cover the case where the old input can't be re-added, for example when both devices are held elsewhere. If the session ends up with no inputs, videoInput and currentCamera must be cleared rather than pointing at a camera that isn't attached. Then setZoomError fails with 2002 as it does without a camera. A test should hold both cameras elsewhere, attempt the switch, and check for empty inputs, null videoInput and currentCamera, and a zoom error.

For setZoomError, "not a finite number" is too broad. Infinities should clamp to 1 or the maximum like any out-of-range value, and only NaN should be refused. I'll also treat a camera rejecting the factor (a V4L2 zoom control that is refused) as error 2002, leaving getZoom and the control value as they were. The tests should cover both infinities and the refused control.